A large library keeps every prompt text as plain bytes in memory, including the texts of workspaces nobody is viewing. When the library gives freed memory back, those idle texts should also be shrunk, so memory use stays low. This should also happen on platforms without glibc.

Today giveBackFreedMemory only does anything on glibc. The whole body sits inside the __GLIBC__ guard: the atomic flag that folds repeated requests together, and the job on the BackgroundWork pool that clears that flag and calls malloc_trim(0). PromptText can now deflate the packable blocks of each file's texts that are not being read, and the natural moment to do it is right here, off the interface thread. Deflating a large library takes tens of milliseconds, so it must not run on the calling thread. Packing first also makes sense because it frees plain buffers that the trim can then return to the system.

So I move the guard inward. It now wraps only malloc_trim, and PromptText::packIdleTexts runs on every platform. The flag still resets before the work starts, so a request made while a run is in progress queues another run. That matters because a text read during packing unpacks again. I also update the comment here and in the header. A test should probably check that packed texts read back unchanged and that packableFootprint shrinks after packing.